Benchmarks that time only a slice of each iteration with manual time, such as UI frames whose GPU drawing goes untimed, run for minutes. The library keeps iterating until the reported time fills the minimum time. Each benchmark's run should be bounded and steady, well under a minute, and still brief in CI's quick runs.

Today every manual-time benchmark leaves the iteration count to the library, and most set MinTime(BenchMinTime(1.0)), BenchMinTime(2.0) or BenchMinTime(4.0). For ordinary benchmarks the library stops within a few times the minimum of wall time. For UseManualTime it stops only once the reported time fills the minimum. A UI frame benchmark reports under a hundredth of each iteration, so filling one second takes minutes of wall time. Raising or lowering the min time would not fix this, because the gap between timed and untimed work differs per benchmark. A fixed iteration count per benchmark bounds the wall time directly.

I'll declare BenchIterations(long n) beside BenchBrief in this header. It returns n, or in a brief run n/100 with at least one iteration, so CI still only checks that each benchmark works. Each BENCHMARK then swaps MinTime for, or adds, Iterations(BenchIterations(k)), with k picked per benchmark and most given a comment giving the reason. Counts of 1 or 2 need the floor at one. A test should pin n, n/100 and the minimum of one.